The probe request handler in tessal does not probe anything yet. When a probe request comes in and a generator transport exists, it starts the next accept task and then returns silently. The exchange with the generator is only a placeholder comment. The wanted behaviour: send one request to the latest generator and print exactly one line, either "Received response: " followed by the reply, or "Error sending request. Err=" followed by the error. The transport should be left as it is. Until this works, there is no way to check that a running generator actually answers.

Today `on_probe_request` calls `runner.start_accept_task()`. If `runner.transport` is empty it prints "No transport found!" and returns. Otherwise it reaches a placeholder comment that points at `send_request` in address, and it does nothing more. The fix is to build a request with `probe_request()`, co_await `send_request(*runner.transport, std::move(request))`, and branch on the expected result. Success prints "Received response: " with the reply, and failure prints "Error sending request. Err=" with the error. I keep the transport in place on failure and do not tear it down. The header contract says "the transport stays as it is", so a failed probe must not reset `runner.transport`. Since this file now needs those functions, it includes "address.hpp".

At the same time I am moving output from the local "print.hpp" to the shared `platform::print_line`. That way tessal's runner and handler, and quorvin's `std::cerr` writes, all go through one line-writing path. The old `print` would probably still work, but one helper makes the one-line-per-event promise easier to hold across both programs. Each call site keeps its trailing "\n" and its message text unchanged. The header comment also needs rewording to describe the three possible lines.

Tests should check three things. With no transport, exactly "No transport found!" appears and the accept task still starts. Against a generator that replies, exactly one "Received response: " line appears. Against a closed or failing pipe, one "Error sending request. Err=" line appears and `runner.transport` is still set afterwards.